The time-sync result line ("Jan 5, 2024, 14:03 (3 sec)") gets its month and time of day through a separate, sync-only text interface. Its real implementation is Qt code inside the network jobs, so the abbreviation rule has no tests. The line should use the program's shared locale for month names and the short time format. The abbreviation rule should be testable, and it should keep a non-ASCII letter whole.

Today TimeSyncEnv carries a `const TimeTexts&` with two virtuals, `month_abbreviation(int)` and `short_time(double)`. The only real implementation, QtTimeTexts in the network jobs, cuts `QLocale::system().monthName(...)` to three characters and adjusts the case. The tests carry their own EnglishTimeTexts that duplicates the English names and formats the time itself. The project already has a Locale interface that provides `month_name`, with SystemLocale and EnglishLocale implementations, so this duplicates it. It also means the first-three-letters rule only runs inside Qt and no test covers it. I'll drop TimeTexts and put a `const Locale&` in the env instead. Locale needs a `short_time`. SystemLocale builds it from the ShortFormat pattern with the `t` zone part stripped, the same way `long_time` does. EnglishLocale prints floored, clamped minutes as HH:MM. The Locale header declaration still needs a look. NetJobs takes the locale by reference from its caller, so the construction site must pass one that outlives it.

The abbreviation becomes a free function over the UTF-8 month name. It counts characters by skipping continuation bytes (`(u & 0xC0) == 0x80`) and stops at the fourth lead byte, so a two-byte letter stays whole. Only ASCII bytes get their case changed: the first letter goes to upper case if it is ASCII, the rest to lower case. Non-ASCII letters keep their case, so "été" stays unchanged. I'm choosing this over reaching for Qt string handling, because then it stays pure and testable. Tests should cover "January", all capitals like "MAY", "märz", "été" and the empty string.